The Monitor panel's position boxes (status, latitude and longitude) and the left/right steering arrows use hard-coded colours. They show dark blue or dark red text on white, and the arrows are red and green on white. These stay at full brightness when the program switches to its dusk or night display palette. On a dark bridge that leaves bright white patches in an otherwise dimmed screen. These fixed colours should dim in step with the active palette, the same way the rest of the display already does. They should also update when the palette changes, not only when the next navigation refresh comes in.

Right now CMonitorPanel sets literal stylesheets. In InitPanel the arrows get "color: red; background: white; font-weight: bold" and "color: green; ...". In RefreshFromModel the three position labels get either "#c00000" on white, when m_nav.Source().IsDrOn() reports dead reckoning, or "#000080" on white. These strings never pass through the display palettes, so dusk and night modes leave them at full brightness. The panel is also never told about a palette switch, so even correct dimming would only show on the next model refresh.

I want a single place that builds these stylesheets from RGB values. Each value goes through app::GetProgramPalettes()->DimForActive before it is formatted as a #rrggbb string, padded to two hex digits per channel with GetRValue, GetGValue and GetBValue. If GetProgramPalettes() returns null I fall back to the undimmed colour, so the panel still works without palettes. That code needs to know whether dead reckoning is on. I store the flag in a member, m_drColours, set in RefreshFromModel and read when the colours are re-applied. The alternative is to query m_nav again from the colour-change path, but the stored flag keeps that path independent of the navigator state and matches what was last shown. I override OnSysColourChange so a palette switch repaints immediately. I drop the arrow stylesheets from InitPanel, because the shared routine now covers them.

Edge cases: OnSysColourChange can probably arrive before InitPanel has built the labels or after teardown. So I return early when m_status is null, and I guard the arrows separately. The original colours have to be kept exactly in the day palette: 0xC0,0,0 and 0,0,0x80 for text, pure red and 0,128,0 for the arrows, white for the background. I am assuming DimForActive leaves colours untouched in the day palette; that needs a look. Note that "green" in CSS is #008000, so RGB(0,128,0) reproduces it. The header needs the override declaration, the private helper, the flag, and an include of app/DisplayPalettes.h in the source.

A test should open the panel in the day palette and check that the position labels' stylesheet text is unchanged from today for both DR states. It should then switch to night, deliver OnSysColourChange without a model refresh, and check that the colours in the stylesheets now match DimForActive of the originals. Calling OnSysColourChange before InitPanel should not crash.